Organisations that manage Macs through device management cannot currently force whether the app remembers the username. The login screen always honours the user's own choice. When the organisation sets this preference, the checkbox should show the forced value and the user should not be able to change it. For example, forced off should mean no username is kept.

In this test, launch() builds a SettingsManager from nothing but a user-defaults store on a scratch INI file, then puts a ContentView on top of it. The view's remember checkbox reflects rememberUsername(), and the user can toggle it freely. SettingsManager now takes an optional forced value for remembering. When the value is present it wins over the stored one, and setRememberUsername ignores calls. The view still has to show that forced state. I plan to have ContentView disable the checkbox when isRememberUsernameForced() is true, and I need to give the checkbox the object name "remember" so tests can find it. Hiding the checkbox would be the other option, but a greyed-out box makes it clear the setting exists and is set by someone else.

In the test I give launch() an optional forcedRemember that defaults to nullopt, so existing callers keep their behaviour. A new case launches with the value forced off. It looks up the checkbox by name and checks that the box exists, is disabled and is unchecked. That pins both what is shown and that it is locked.